Three test files each carry their own identical copy of a helper that binds a loopback socket to port 0, reads back the port the kernel picked, and closes the socket. Two copies are named closedPort and one is named freePort. They should become one shared helper that every test uses. That way the tests cannot drift apart, and the same code is not kept in three places.

Right now the relay node tests and the SOCKS proxy tests each define closedPort. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0, uses getsockname to learn the port, closes the socket and returns that port. The Prometheus-based test defines freePort with the same body. The code is identical and only the intent differs. closedPort is for a dial that must be refused, such as a control plane that is down or a target nobody serves. freePort is for handing a port to a program that cannot take port 0. A port that was just released fits both uses, so one function can serve both.

I'll put it next to dial in the shared test header as an inline function named unusedPort. Its comment will state both purposes, so neither reading gets lost. I'm not keeping two names around one body, because that just invites the copies to drift again. Every call site switches over: the refusal cases, the register-failure case, the noRelay proxy, the --listen address for the SOCKS relay, and the Prometheus port. I'll also drop the local definitions so nothing is shadowed and there are no duplicate symbols. The race where the port is released and then taken by someone else before use was already there, and it stays unchanged. Test behaviour should stay the same: the existing tests should pass as they are, with no new assertions.